Preparing and printing a settlement form, marking it printed and refreshing its print label all go wrong when the work archive holds rows of more than one staff member or more than one kind of list. A settlement's header is looked up by its number alone, so another staff member's settlement with the same number can be taken. The reduced-hours check counts 'Retr' rows that do not belong to the case being prepared. Each of these steps should read only the rows of the staff member chosen in the mask and of the case in hand.

Today the header of a settlement comes from `testata(dbLIQ, numero)`, which asks `TabellaLIQ::Prima` for the first row matching `EstrazioneLIQ::FiltroTestata(numero)`. Only the number narrows it. `SegnaModuloStampato` and `AggiornaEtichettaStampa` both rely on that header. From it they take what they write into the user database's state table. `ControlloOreRidotte` opens every LIQ row whose TREK is 'Retr' and compares its Ore with the weekly hours of the qualification. `PreparaEStampaModulo` calls `PreparaDati(numero)`, which hands only the number on to `Preparazione::RilevazioneDati`.

The trouble is that the work archive's LIQ table is shared. The list of all staff members' settlements lives in it, and so do the steps' rows and the rows of the case being computed, each tagged by a FLIK family. Settlement numbers are not unique across staff, so a lookup by number alone can return the header of the wrong person. Any DX1 or state written from it would then be wrong. The 'Retr' scan has no family filter either, so retribution rows kept for other purposes can make a full-time case look reduced.

I will give `testata` the staff code and pass it into `FiltroTestata(kodip, numero)`, so the header is both this person's and this number's. Both `SegnaModuloStampato` and `AggiornaEtichettaStampa` already receive kodip, so they only need to forward it. For `ControlloOreRidotte` I will restrict the query to the case-in-hand family, `FamiglieLavoro::CasoCalcolo`, passed as a bound parameter, and keep the ORDER BY on the key column. I could add a Kodip condition there as well. But the family of the case in hand should already hold only the person being prepared, so filtering on the family is probably enough. The real point is to stop picking up the other families' 'Retr' rows. I still need to check that assumption against how the case family is filled.

Preparation itself must know whose settlement it is. `PreparaDati` therefore takes kodip ahead of the number, keeping its trailing hours argument, and passes both to `RilevazioneDati`. In `PreparaEStampaModulo`, kodip is currently read from the mask only after printing, just before the read-only check. I will read it once with `kodipDellaScelta(scelta)`, before preparation, and reuse that value for the later state update rather than read it twice. `kodipDellaScelta` only reads the mask, so moving it earlier should change nothing else.

Other parts have to move with this. The header declaring `PreparaDati` and `RilevazioneDati` needs the new parameter. So does `FiltroTestata`, which now needs a staff code. Every caller must supply kodip: the send-to-collection code calls `PreparaDati` with the parent mask's kodip and builds its own header with it. The withholding computation also reads service rows per person and per family, and it needs a look to make sure it stays consistent with what preparation now reads.

A test should put two staff members with the same settlement number into the work archive. It should then check that marking one as printed writes that person's DX1 and not the other's, and that the label refresh does the same. A second test should store, outside the case family, a 'Retr' row whose Ore is below the qualification's weekly hours, with the case's own rows at full hours. `ControlloOreRidotte` must return false there, and must turn true once such a row is inside the case family. A missing header for this person should still raise the "no header row" error, even when another person has that number.